Waiting for a device reply is slower than it needs to be. Between polls the loop sleeps a fixed interval, so a datagram that arrives just after a poll waits out the rest of that pause. Replies should be picked up as soon as they arrive. The progress callback should still run every poll interval when no traffic comes.

Today AwaitReply calls PollDatagram, which runs a non-blocking readability check. When nothing is waiting, AwaitReply does SleepMs(kPollIntervalMs) and loops. The sleep cannot be interrupted, so a reply that lands during it can sit unread for almost the whole interval. I want the pause to end when data shows up. The poll already exists, so the simplest fix is to let FirstReadable take a timeout and use it in place of the sleep. The pause then lasts at most kPollIntervalMs and stops early on readiness. The loop still returns to the top at least that often, so the progress handling keeps its rhythm. A -2 result during the wait has to come back as kInternalSocketFailure, as PollDatagram already does.

Both PollDatagram and the wait need the raw handles, so I'm adding a sockets() accessor to SocketSet in this header, next to entries(). That replaces the vector PollDatagram builds inline today. FirstReadable's timeout defaults to 0, so existing callers keep their non-blocking behaviour. The loop in FirstReadable that retries on EINTR stays. A retry after EINTR restarts the full timeout, so the wait can run a little over the interval, and I'll accept that. A test should check that a reply sent partway through the interval is returned well before the interval ends. It should also check that with no traffic the loop still goes around and calls progress at roughly the poll interval.